When a career level's file is numbered wrong, so that the level list counts it but nothing is found under its number, starting that level does nothing. The job is not begun and the player gets no explanation. The project intro for that level also stays empty. A gap in the numbering should not stall the career. The game should move on to the next level that can be found. If no level from that point on can be found, the player should see a clear message instead of silence. Also, the game's message box texts should come from one shared place rather than being repeated inline.

Today BeginJob counts the levels with CountLevels. If the requested index is past the end, it logs that it is resetting and moves the index back to count - 1. It then asks FindLevel for max(index, 0) and returns false if that comes back null. The count and the lookup can disagree. A scenario whose file carries the wrong number is counted, but nothing answers to its index, so FindLevel fails inside the range. The player presses to begin and nothing happens. ProjectIntro::Activate has the same problem: with no level at m_ScenarioIndex it simply returns, and the intro's widgets are never filled.

I want a small helper that starts at a given index (clamped at 0) and walks forward while it is below CountLevels. It returns the first index FindLevel answers for, or -1. Walking forward fits a career better than looking backward or giving up. A player who has finished level n expects something after it, and going back would replay a finished job. BeginJob will look up the scenario through this helper. When nothing usable exists, it logs the range it searched, shows a "Game" box with an Ok button, and returns false as before. The -1 case ends up as FindLevel(-1), so I still need to confirm FindLevel returns null for a negative index rather than indexing with it.

In ProjectIntro::Activate I only step in when the direct lookup fails and the index is still below the count. In that case the index sits in a numbering gap rather than past the end. If a later level is found, m_ScenarioIndex must move to it. Otherwise the intro would describe one level while the index still names another, and whatever later begins the job from that index would start the wrong one. If nothing is found, Activate still returns early as it does now.

The texts should live together. The job-site-not-loaded box in OpenJobSite and the profile-not-written box in ScenarioSelectWindow::OnNext repeat their markup inline, and the new-game window keeps its own copies. I'll pull them into a shared MessageTexts header and add a no-level text for the new box. The wording of the job-site message stays as it is. The profile text in OnNext matches the new-game window's copy, so they can share one constant. The caption, buttons and pausing around each box stay the same.

A test should give the scenario list a gap: say index 1 is counted but FindLevel(1) is null while index 2 exists. BeginJob(1, ...) should then open level 2. A second test should make every index from the requested one to the end unfindable. BeginJob should return false, log, and show the no-level box, which a test HUD or a stubbed GUI manager can record. For ProjectIntro, activating on the gap index should fill the widgets from the next level and leave m_ScenarioIndex pointing at it. Activating past the count should change nothing.